The resource lookups in the shutdown prompt's file still pass bare numbers, such as 110 for the program icon and 182 for the warning picture. The path functions are moving to named, typed resource ids, so these call sites must name the art they mean and keep compiling.

ProgramIcon loops over sizes 32, 22 and 16, builds paths with res::IconPath(110, size), and adds each file that exists. ShutdownPrompt loads its warning pixmap from res::IconPath(182). The resource paths header is changing so that IconPath takes an IconId rather than an int. An unnamed literal will probably no longer convert, and even if it did, 110 and 182 say nothing about which picture they are. I am replacing them with the named ids res::kProgramIcon and res::kShutdownWarningIcon, which I take from res/art_ids.h. Casting the numbers to the new type would compile, but it would keep the same opacity the rename is meant to remove.

The pixel-size argument and the QFile::exists check do not change. I still need to confirm in art_ids.h that kProgramIcon and kShutdownWarningIcon map to 110 and 182, so that the loaded files are the same ones. A test should load both paths and check that they resolve to existing resources of the expected sizes. This is the same approach as the inventory test.